Pages whose declared charset does not match their actual bytes come out garbled. A server may send a Western single-byte charset such as iso-8859-1 or windows-1252 for a page that is really UTF-8 or GBK. A page may claim UTF-8 while being GBK. A page with no declaration, or a GB-family one, may actually be UTF-8. Today the declaration (or the GB18030 default) is trusted as-is, so the Chinese text turns into mojibake. The page should be decoded in the encoding its bytes actually fit when the declaration clearly does not. It should also stay known what was declared and whether it was overridden.

Right now the constructor of TPageText takes whatever DeclaredCharset finds in the content type or the page. It maps "utf8" to "UTF-8" and sends an empty or GB-family name to GB18030. It builds a QStringDecoder from that name and falls back to GB18030 only if the name is unknown to Qt. The bytes themselves are never looked at. A page labelled iso-8859-1 that is really UTF-8 or GBK gets decoded as Latin-1. Latin-1 never fails, so nothing downstream notices, and the reader shows garbage. The same happens with a wrong UTF-8 label on a GBK page, and with an unlabelled UTF-8 page forced through GB18030.

The cause is misplaced trust, so I want to check the bytes against the two encodings that matter here: UTF-8 and GBK with its GB18030 four-byte form. I could decode with QStringDecoder and count replacement characters. But two decoders resync differently, so those counts are not comparable. A structural pass that counts each bad byte once gives both candidates the same yardstick. The UTF-8 check has to be strict. It must reject C0/C1 and other overlong leads, surrogates through the ED range, and anything above F4. Otherwise GBK text would pass as UTF-8 too easily. The GBK check accepts a lead of 0x81 to 0xFE followed by a trail in 0x40–0x7E or 0x80–0xFE, or the four-byte digit/lead/digit pattern. Everything else above 0x7F counts as an error.

The decision rules are asymmetric on purpose. A declared UTF-8 page switches to GB18030 only if it has UTF-8 errors and strictly fewer GBK errors. A declared or defaulted GB page switches to UTF-8 only under the mirror condition. Ties keep the declaration. A Western single-byte label carries no information the bytes could contradict, so there I switch only on zero errors, trying UTF-8 first because its structure is far stricter than GBK's. Pure-ASCII pages skip all of this, since every candidate reads them identically. Any other declared charset, such as Big5 or Shift_JIS, is left alone. I only compare the encodings I can test.

I keep the original declaration in a new member, m_declared, and normalise a working copy. The "utf-8" comparisons assume DeclaredCharset returns lowercase names, which I should confirm. m_overruled is set only when the chosen name differs and something was actually declared. Replacing the GB18030 default on an unlabelled page is not overruling anything. The final step turns "utf-8" into "UTF-8" for Qt and keeps the existing fallback to GB18030. While I am here, I also add a lazily cached text() that decodes m_bytes once. That needs mutable m_text and m_decoded in the header, next to the two new members and probably accessors for them. Callers that report the encoding should be checked too.

Edge cases to keep in mind: a truncated multibyte sequence at the end of the body counts as an error in both checks, because both test the index against the length. A genuinely Western page whose accented letters happen to be followed by bytes in GBK's trail range could, in principle, pass the GBK test with zero errors. So typical Latin-1 prose needs a test.

Tests should pin down several things. A UTF-8 Chinese page labelled iso-8859-1 decodes as UTF-8 and is marked overruled. A GBK page labelled utf-8 decodes as GB18030. An unlabelled UTF-8 page decodes as UTF-8 without being marked overruled. An ASCII-only page keeps its label. A Latin-1 sentence with accents followed by spaces or punctuation stays Latin-1. Ties keep the declared encoding. Separately, text() should return the same decoded string on repeated calls.